Every conversion card opens its conversion records before a run, and a run is refused whenever they fail to open. Some cards never record which source image they write where. They should not need the records file, and a failure to open it should not block them.

Today runJob always builds a ZConversionRecords for the settings group and export directory and opens it. If open() reports a bad condition, it resets m_records, logs the full text, shows the message, and then bails out because m_records is null. That is right for cards that depend on imageTarget bookkeeping to recognise their own files on a rerun. For a card that keeps no such records, it is a needless dependency and a needless point of failure. I'll add a recordsTargets field to Frame that defaults to true, so existing cards keep behaving as they do. Records are created only when the field is set.

I can't keep testing !m_records as the abort condition, because a card that doesn't record would then always abort. So I track the failure in a separate recording flag. The later uses of m_records during the run probably need a null check when recording is off, and that still needs a look. A test should check three things: with recordsTargets false, a run proceeds even where the records can't be opened. With it true, a failed open still aborts the run. With it true, the records are still created.